Old MS-DOS assembly files often end with a ^Z (0x1A) followed by NUL bytes after their last line. The formatter treats that trailing padding as a last line of text and gives it a line end, so the output gains bytes the file never had. Reformatting that output is also not stable. The padding should be copied exactly as it is, with no line end. This should hold whether the padding is short or long enough to be written out as it arrives.

In Finish, whatever follows the last line end is handled in one of two ways. If the long-line writer is active, the rest is fed to it and it is ended with BytesOf(state.last_end). Otherwise a non-empty tail goes to EndLine with last_end. Either way, a trailing ^Z or run of NULs gets the line end of the line before it. That is wrong for padding, which is not text. I'll add a small IsPadding check that is true when text starts with ^Z or NUL. In the short case Finish will flush and append the raw tail. For the long case I can't look at the text at Finish time, because part of it has already been written. So StartLongLine will record whether the head starts as padding, and Finish will pass an empty line end when it does. I'm keying on the first byte of the line, not on the whole tail being padding. Text such as "  ret" before the ^Z on the same line still goes through the normal path.

The test should cover ^Z alone, ^Z with NULs, NULs alone, and ^Z plus 300 NULs with long_line set to 64, so the long path is exercised. In each case the output should be the tidy line followed by the untouched padding. There should also be a case where text comes before the padding on the same line: there I only check that the earlier tidy line is kept. Every case must be idempotent when formatted a second time.